When several redactions fall in the same small piece of a text element, the rewriter sometimes fails to keep the blanks that the edits leave at the piece's edges. This happens, for example, when two adjacent deletions uncover a leading space, or when one edit is at the start and another at the end. A reader then drops those spaces and the words run together. The output can also be written out before the element has been marked to keep its blanks. Malformed UTF-8, such as overlong forms or surrogates, should read as the replacement character and never as a real character.

Today every settled edit goes through keep_blanks on its own. That function looks only at the single edit. If the edit touches the piece's start, it checks the new text's first byte, or, for a pure removal, the ring byte at the cluster's end. The piece's end is handled the same way, using the cluster's `before` byte. A chain of edits in one piece defeats this. Take a deletion at the start that ends exactly where a second deletion begins. The byte after the first cluster is not what stays at the piece's edge, so the wrong byte gets tested. A piece whose start and end are both touched by separate edits is also judged halfway, once for each. The raw byte test is loose as well. It reads the byte at the position, even when that byte is part of markup, part of an encoded character, or sourceless, and a reader would not trim any of those as a written blank.

The fix is to judge a piece once, after all of its edits are known. note_edit will record each settled text edit of a small, non-preserved piece in piece_edits_. Each record holds its range, whether it puts in new text and whether that text begins or ends with a blank, and whether the bytes just before and after it are blanks as written. judge() then walks from the piece's start past removals that butt end to end. If it reaches an edit with new text, it uses that text's first character. Otherwise it uses the after-blank of the last removal, but only if something of the piece is left. It walks from the end the same way. If every edit is a removal and together they cover the whole piece, there is no blank to keep. The raw byte test becomes raw_blank: one unencoded byte, with a source and not markup, spanning one raw byte, that is XML whitespace. Cluster keeps before_blank in place of a byte.

What matters is when judge() runs. It runs when an edit arrives for a different piece, in finish() after settle(UINT64_MAX), and in sweep(). The flush loop calls sweep() before reading hold(), and sweep() judges once low_offset() has passed the piece's pe, since no further edit can land there. judged_ points into pieces_, a deque. Pushing to the back keeps that pointer valid, but popping the front does not. So the pruning loop in the piece-adding code must stop at any piece of the judged element.

hold() needs two more clamps, or flush can write the element's bytes before its blanks are marked. While a piece is being judged, hold goes no further than its space_start. And while the element of the last piece is still open, more text of it may follow whose edits mark it, so a small, non-preserved last piece also holds back to its space_start. For this, the search needs to know whether the element is open. The walker provides open(stream), and after each event the rewrite loop will call set_open for every search. At End it calls set_open(false) before finish(). Adding a piece sets open_ to true by default.

There is a separate issue in decode: a completed multibyte sequence is accepted as it stands. I'll check the least code point for the sequence's length (0x80, 0x800, 0x10000), the U+10FFFF ceiling and the surrogate range, and send REPLACEMENT_CHARACTER when a check fails. That way overlong forms cannot match patterns.

Tests should pin down several cases: two adjacent deletions at a piece's start that uncover a blank, with the element marked; deletions at both the start and the end of one piece; a deletion of the whole piece, with nothing marked; an encoded space (a character reference) next to a deletion, which is not counted as a written blank; output streamed across events, where no byte of the element is written before its Space mark; and overlong or surrogate UTF-8, which does not match an ASCII pattern.